The fault-injection test for the category commands only simulates one kind of failure: a call that fails without doing anything. Real file systems can also report an error after the operation has already happened. For example, a folder gets created or moved and then an error still comes back. The category commands are never tested against that case. I want each command case run under both kinds of failure. Whatever the command does, it must not lose or misplace anything. It must also report the failure, unless the disk ends up exactly as a clean run would leave it.

Right now the FaultInjection suite is parameterized by CommandCase alone. Run() selects the categories, queues the answer, arms the world to fail at call k, and clicks the command. The test first does a clean run and counts the calls. Then, for every k, it checks three things: the world is either untouched or in the clean-run "after" state, the prompts mention "injected failure", and what an activation left for the next start is in order. Run passes world.Arm only the call index. So every injected failure is implicitly a failure that never took effect, and the after-effect behaviour of the commands goes unchecked.

The harness already has a FaultTiming with BeforeEffect and AfterEffect values, and Arm and FailAt can take a timing. The aircraft and restore fault tests are being moved to it in the same way. So I make the parameter a tuple of CommandCase and FaultTiming and build it with ::testing::Combine over kCases and both timings. Run gets the timing and passes it to world.Arm. I could write a second TEST_P for the after-effect case, but that would duplicate the whole loop. A combined parameter keeps one body and runs every case under both timings. The name generator appends "_TookEffect" or "_NoEffect" to the case name so the two runs of a case are easy to tell apart. The clean run with failAt 0 passes the timing too. Probably nothing fails there, so the timing should have no effect, but it keeps the signature uniform.

The tricky part is the message check. When a call has already taken effect, the command may carry on and finish. In that case the disk matches a clean run and there is honestly nothing to report. Demanding "injected failure" in the prompts would then fail the test for correct behaviour. So I relax the check. If the prompts lack the injected failure text, the timing must be AfterEffect and CheckWorld against only c.After must pass. A silent failure with any other outcome is still an error. Under BeforeEffect the message stays mandatory, as before.

The existing structural check is unchanged. CheckWorld against either the "before" placement or c.After still holds for every k and both timings, so nothing may be lost or half-placed. The next-start check after re-arming with world.Arm(0) is also kept. It uses the default timing, which is fine since no failure is armed. I need std::tuple, so <tuple> has to be included. Structured bindings on GetParam() give c and timing directly.

What the test now pins down, for each command case, each failing call and each timing: no item is lost or misplaced. A failure that took no effect is always reported. A failure that took effect may go unreported only when the result is indistinguishable from a clean run.